The command-line tests start more real relay processes and repeat more checks than they need to. An expired pairing code gets its own test with its own relay, even though the end-to-end pairing test already starts a relay in a private home. The `snapshot` Claude row is also checked twice, once from a fixture bridge file and once from what the hook wrote. I want the suite leaner and quicker. Expired-code pairing must still be covered: exit code 1, the "Expires … ago" line, the "Pairing code expired" error, and the home left unpaired.

Right now `PairEndsWithExitOneWhenTheCodeExpires` builds its own `PrivateHome` and writes a clock file an hour in the past. It starts a `test::RelayProcess` with `--clock-file` and expects `pair` to exit 1, print "Expires 50 minutes ago", report "Pairing code expired" on stderr, and leave `status` saying "Pairing: Not paired". Separately, `PairEndToEnd.PhoneClaimsTheCodeAndReadsTheSnapshot` starts a second relay in a second home just to pair successfully. Starting a relay process is the expensive part, and the two tests need the same thing from it.

My plan is to fold the expired case into the front of the end-to-end test. That relay starts with `--clock-file` pointing at a file an hour behind. I run `pair` with `--relay` once and check the four expectations from the old test. Then I rewrite the clock file with the current time and go on with the normal pairing. The normal flow's regex still insists on "Expires in (9|10) minutes". So if the relay didn't pick up the rewritten clock, the successful pairing would fail loudly instead of passing by luck. I still need to confirm that the relay reads the clock file on each request rather than once at start-up, because the whole merge depends on that.

I'm not adding a clock flag that the relay could flip some other way, or some test-only hook. The clock file is already the lever the relay offers, and rewriting it is simple. The clock path is kept as a `std::string` so that both `std::ofstream` writes use it, and I pass `clock.c_str()` into the relay arguments.

With the expired run done first, the later `home.start({"pair"})` can drop `--relay`. It probably relies on the home remembering the relay URL from the earlier run, much as the first test reads "Relay URL: …" back from `status`. I should check that the URL is saved even when pairing fails with exit 1. If it isn't, I keep passing `--relay relayURL`. The failed attempt must also leave nothing behind that blocks a fresh code. The "Not paired" status check covers the visible part of that. I also switch `test::PrivateHome` to the unqualified `PrivateHome` that the other tests already use here.

In `AnswersInEmptyAndFixtureHomes`, I drop the `snapshot` case that reads the Claude row from the `cli/claude-home` fixture bridge file. The case that runs without a fixture, where the hook wrote the file, already checks id, status, remaining text, `usedPercent` and `resetAt`. It also checks the subtle point that 1 % stays 1 % rather than being read as a fraction. The fixture case adds little beyond a different value, and its comment gets shortened to describe only the hook path. The fixture is still used by the end-to-end test.

The merged test needs to pin down the same things as before. For the expired code: exit 1, "Expires 50 minutes ago" on stdout, "Pairing code expired" on stderr, and an unpaired `status`. For the fixed clock: a fresh six-digit code expiring in nine or ten minutes, and the rest of the phone-claim, snapshot and unlink steps unchanged. The other test files in the suite are being trimmed the same way, by merging window tests and dropping duplicate assertions. Nothing outside the tests should need to change.